The mail list keeps a full copy of the folder's index and a row object per message. For large folders that is a lot of memory held just to show a list. The list should keep no rows of its own and read each message's record from the folder only when it is needed. Sorting, filtering and selection must behave as before. In particular, sorting by sender must use the decoded sender name, not the stored encoded-word form, and the sort must survive the filter being cleared.

Today `IndexView` takes the whole index as a `std::string` and keeps it in `m_bytes`. `status`, `bodySize`, `setStatus` and `entry(i)` all read or write that copy. So every open folder holds its whole index in memory, on top of whatever the list builds from it. I want the view to scan the bytes once and keep only record offsets, mailbox offsets, the unread count and the readable end, with the offset vectors shrunk to fit. A record's length then comes from the gap to the next offset, or to `m_readableEnd` for the last one. `entry` takes the bytes of one record, which the store reads by offset and length under the same locks as the full read.

The hard part is that the file can change between the scan and a later read of a single record. The store may return fewer bytes where the file ends, or a record whose length word no longer matches. In that case `entry` should mark the entry damaged and not placed rather than parse garbage. Dropping `setStatus` means marking a message read no longer touches a cached copy. How the list's unread count stays right afterwards still needs a look.

The test should pin down that the list model is virtual. Sorting by sender should order by the decoded name: "b@..." comes before a name given as a UTF-8 encoded word, not by the raw "=?UTF-8?" text. Sorting should work with the "note" filter applied, persist when the filter is cleared, and reverse on descending. A Shift+Down range from Home should count two selected rows.